The browser widget and the test helpers still use capitalised, Delphi-style names for methods, signals, slots and data members: Navigate, LocationURL, Busy, DownloadComplete, WriteFile, Dir.Path() and so on. Code that calls Qt itself uses Qt's lower-camel style, so every call site mixes two conventions and reads unevenly. We want the whole project on one convention, lower camel case for functions, signals, slots and members, with the browser tests updated to match. Behaviour must not change, and the tests must keep checking exactly what they check today.

The browser test fixture wraps a TTempDir and a TWebBrowser as members called Dir and Browser. Its Load helper watches the DownloadComplete signal with a QSignalSpy, calls Navigate and waits up to 15000 ms. The tests write small HTML files with WriteFile. They then check LocationURL, Page()->title() and Busy(), and call the static IsLocalUrl and IsExternalLink predicates. A small TUrlCatcher object collects URLs in a public list, Urls, through a slot called Open. None of these names breaks anything. The problem is style: this code sits directly against Qt calls like resize, show, findChild and focusProxy, and the capitalised names clash with all of them.

The rename is project-wide. The browser class, the temp-dir and file helpers, the main form, the batch and export code and the printing tests all take part. So this file cannot be renamed on its own. It has to follow whatever the widget and the helper library now declare: navigate, locationUrl, busy, page, downloadComplete, printFinished, loadOk, isLocalUrl, isExternalLink, plus path() on TTempDir and writeFile. I am writing LocationURL as locationUrl, not locationURL, so the acronym is treated as an ordinary word the way Qt does with QUrl. The class names keep their T prefix, TWebBrowser, TTempDir and TUrlCatcher. Only functions, signals, slots and members change case. The test names and the gtest overrides SetUp and TearDown stay as they are, because gtest owns the override names.

I could add forwarding aliases in the widget under the old names, or leave the tests on the old spelling. I don't want either. Aliases keep both styles alive, and tests on the old names would stop compiling the moment the widget changes. A mechanical rename with nothing left behind is the point, and the compiler will catch every call site it reaches.

The compiler does not reach names passed as strings. The test registers the catcher with QDesktopServices::setUrlHandler using a slot name given as text. Qt looks that name up at run time against the catcher's meta-object, so renaming the slot open has to be checked against that registration by hand. The same goes for any other SLOT/SIGNAL string or invokeMethod call in the project that still names old members. The signal-spy constructors use member-function pointers, so &TWebBrowser::downloadComplete is checked at build time. A comment inside the first test still mentions LocationURL and Navigate. It is prose, so it won't break the build, but it reads slightly out of date afterwards.

The fixture members lose their capital first letter too, dir and browser. That matches the local variables of the same names in the printing test, which already declares TTempDir dir and TWebBrowser browser. The catcher's list becomes urls, beside its slot open. All of it lives in an anonymous namespace inside the test, so nothing outside depends on these names.

The tests themselves should not change in substance. The fixture should still navigate to a local file with a space in its name, and still find the same path in locationUrl. It should reload from locationUrl and see the new title, and navigating to an empty string should still give an empty location. The remote-load test should still see zero connections and the original title. The click test should still end with exactly one caught URL while the view stays on the local file. The URL predicates should keep their exact true/false table. If all of these pass unchanged after the rename, the rename has not changed behaviour.